When the demo opens, the camera sits on the line where the world wraps (world x = 0) and looks along it. The ground to the left and right of the middle of the view should be one continuous surface. Today there is probably a visible step in the ground colour along that line. It makes the seam of the wrapped world obvious at the very first frame a user sees.

The demo opens with the camera at world x = 0, and StartFolderTest already checks several things about that first frame. Looking straight along the wrap line, the terrain on one side comes from the end of the heightmap and the terrain on the other side comes from its start. If the renderer shades or samples those two edges differently, the ground breaks into two tones right at the view's centre column. That break is probably caused by how the edge of the map is lit or coloured where x wraps back to zero. The fix itself likely lives in the terrain rendering code, which I still need to look through. Whatever the cause, the test should describe only what the user sees, not how the renderer produces it.

So the test opens the demo and asserts the camera is exactly at x = 0, so it really straddles the wrap. It renders one TerrainEditorFrame, reads the back buffer and saves it as a PNG for inspection. From currentViewport's centre it takes each column from cx − 3 to cx + 3 and averages the green channel over rows cy + 60 to cy + 199. Those rows sit safely below the horizon and are on ground. Each neighbouring pair of columns must differ by at most 1.0. Averaging down the column smooths out the texture noise, while a real seam still shows as a jump between the two columns at the centre.